Frame texts from the frame reader show the APN password. That covers monitor lines, the gateway's frame topics, the window's traffic pane and JSON output. When a station register read reply or register write touches the APN texts, its data must be hidden. Only the header stays, as the raw traffic lines already do.

Today FrameReader::render and toJson call analyse() and print the whole frame as hex through Helper::byteArray2Text. The "detail" text repeats the data too. So a station read or write whose register range covers the APN block (registers 195–255: password length at 195, texts from 196) prints the password in plain hex. Output already hides such data with a local hexOf that keeps SHOWN_HEADER_BYTES. I'll move that helper into FrameReader as a public static hexText, so Output and the reader share one rule. I'll add meetsApnTexts(kind, start, length), which tests whether the range overlaps 195..255 for a station. mayCarryApnPassword checks that the frame is a long-format station READ_STATION or WRITE_STATION with more than the 5-byte register header. It then reads the start and length words at data offsets 1 and 3.

The check byte sums the data, so it must be hidden along with it. Hiding only the password bytes would not be enough. analyseShown wraps analyse() and replaces the data hex inside the detail. It leaves analyse() itself untouched for callers that want raw values. Carried inner frames are rendered recursively, so they get the same rule. The test builds an APN write, a read-back, and a range starting at 195. Each must hide the data, and none may show "S3cretPW". A plain parameter read from 0 must stay fully shown.